The importer's help text names only the YM, PSG, VGM and VGZ formats, yet VTX files and Pro Tracker 3 modules (versions 3.0 to 3.7, including TurboSound) are now recognised too. A TurboSound file holds two modules for two chips, and a register log holds only one. Today import always gives the first chip, with no way to get the second. Import needs a `--second-chip` option that produces the second chip's log, and its help should list all the formats it reads. Play should tell the user that it plays only the first chip of a TurboSound file, so the missing half is not a surprise.

Today the command-line code fills an `Arguments` struct with the output path, `binary`, `help`, `clock_hz` and `rate_hz`. `take_option` accepts `--binary` only when the command is `import`. It then handles the valued options `--clock` and `--rate`. `run_command` copies these into a `SongCommand` and hands it to `import_command` or the play path. The help entries in `kCommands` for `import` and `play` describe only the older formats. They say nothing of VTX, PT3 or TurboSound, so they no longer match what the importer reads.

A TurboSound module has two chips, but a log is one chip's register writes. Both import and play therefore have to settle on one chip. For import, I think the clearest choice is a plain switch. With no option, the log is the first chip's. With `--second-chip`, it is the second's. I considered writing both chips at once, but the output is a single file or stream, so that does not fit. The switch follows `--binary` exactly. It is a boolean accepted only under `import`, stored as `second_chip` in `Arguments` and copied into the `SongCommand` in `run_command`. `SongCommand` gains the field, and `import_song_file` passes it on to `ImportOptions`. Play stays with the first chip, because the engine plays one chip. Rather than fail silently, it reports "TurboSound: playing the first chip alone" when `result.info.chips.size() > 1`.

On edge cases: because the name check ties the switch to `import`, `--second-chip` given to `play` is not taken as the switch. It falls through to the rest of `take_option`, which should reject it. I still need to confirm what the importer does with `second_chip` on a file that has only one chip, whether it ignores it, adds a note or fails. While I am here, the VTX importer's "stereo" note can go from the summary. The help text has to be rewrapped in the same style as the rest.

Tests should pin down several things. A TurboSound PT3 imported without the switch should give the first chip's log, and with `--second-chip` the second chip's, and the two should differ. `play --second-chip` should be refused. Playing a TurboSound file should print the first-chip notice, and a single-chip song should not. The help output should list VTX and PT3.